When the "scan prescription" setting is on, confirming a Farmácia Popular sale currently does nothing about scanning. Once the sale is confirmed, the operator should be asked whether to scan the prescription, filed under the authorisation number. Then they should be asked whether to scan the patient's document, filed under the formatted CPF. The document question should be skipped when that patient already has a first document on file, even if the image table is still filtered from an earlier scan. Without this, pharmacies must file prescriptions and patient IDs by hand after each sale.

Today `OfereceEscaneamento` in the Farmácia Popular window only checks `tbConfigEscanear_Receita`. It uppercases the value with `MaiusculasAZ` and compares it to "S". After that it returns, leaving a comment that the scanners come later. The image archive is now part of the program, with `TfrmPrincipalScanner` for prescriptions and `TfrmPrincipalScannerDoc` for documents, so the offer can be wired in. Each scanner takes its key in `xPar1`, the sequence in `xPar2` and a mode string in `xPar3`. Before it is shown, its assembled path and path edit need to be cleared.

The flow I want is two questions, both captioned "Confirmação". "Escanear a Receita?" opens the prescription scanner on the authorisation number with sequence 1. Then the CPF typed in `EdPreCPFPaciente` is formatted as 000.000.000-00 and kept in `xCPF`. The second question, "Escanear os Documentos?", is asked only when the image table has no row for that CPF with sequence 1. The document offer does not depend on the answer to the first question.

There is a subtle trap here. The prescription scanner leaves `TbImagens` filtered on its own number. A `Locate` on the CPF under that filter would never find the patient's document, and the question would always be asked. So I clear the filter before the lookup instead of trusting the table's state. A second issue is the device itself: both scanner windows share one device. The form-close handler in `TScannerImagens` already disables the selected source, and it should also unload it, so the document window can open the device right after the prescription window closes.

For testing, the success alert waits with a pause of 1300 ms. The image archive has its own `Pausa`/`SetPausa` pair, which duplicates the system-wide `sys::Pausa` and its sleeper. I'm removing the archive's copy and calling `sys::Pausa` in `ExibeAlerta`. That leaves one hook for tests, so a test can read `frmAlerta->mMsgm` when the sleeper sees 1300. The archive header comment shrinks to just the clock of the month folders.

The main test runs on SANE's test device. It answers Yes, Ok, Yes, Yes and scripts the source and device dialogs. In the naming dialogs it records the number field and saves. Because the scanner modals are asynchronous, the test keeps processing events until the expected number of alerts has arrived, bounded by 60000 ms. It then checks several things:
- the four dialog texts in order, and the caption of the third;
- `xCPF`;
- the two names, "201.400.000.012.345" and "123.456.789-09";
- both alert texts;
- the two table rows and their stored relative paths (the receipt in a `yyyy_MM` folder, the document not);
- that the prescription JPEG loads at 157 by 196;
- that the document file exists.

The config value in this test is a lowercase "s", which also exercises the case folding. The test has to set the global scanner pointers and reset them afterwards.

A second test covers the skip. It posts a document row for the CPF with sequence 1 and leaves the table filtered on an unrelated prescription number. It answers No to the prescription. The script should then show only the confirmation, the success message and "Escanear a Receita?". That proves the filter is cleared and the existing document is found.